The camera's read-ahead thread runs 10 nice levels below the caller. At that level it still takes a tenth of the caller's share of a core, and the thread it takes time from holds up the other. At the lowest priority the cores stay busier where the stream falls behind. But then any other work that keeps every core busy starves the reader, and a thread cannot raise its own priority again. I want decoding to use only the cores the caller leaves free, to recover when it starves, and to keep delivering pairs in the camera's order with none repeated.

Today `UvcStereoSource` starts one reader thread, `reader_`, in `open`. On entry to `readAhead` it lowers its own priority by `kReaderNice`, which is 10, capped at 19. Its decoder's second thread inherits that level. The header comment on `readAhead` explains the 10: the reader has slack in the driver's buffers and the caller has none. Going further, to 19, lets the reader take even less from the matcher. The catch is that other same-group work that saturates the cores then starves it. Nothing can undo that afterwards, because an unprivileged thread cannot raise its nice value back.

One thread cannot move between the two levels, so I start two readers, one at 19 and one at 10, and let them take turns through a shared `reading_` index. The lowest reads by default. When a grab waits longer than the starvation threshold for a pair whose decode also took longer than that, the reading passes to the thread above. The lowest takes it back after a retry delay, which doubles each time it starves again soon after. Checking the decode time as well as the wait matters. A camera that simply pauses makes a grab wait, but that is no reason to abandon the lowest priority. To let a test drive these thresholds, I expose `setStarvation` and `readsAtLowestPriority`. The destructor has to join both threads, and `open` has to start both with their index.

Handing over is where it can go wrong. Two threads dequeuing from one device could deliver a pair twice or out of order. Whatever `chooseReader` does under `handMutex_` must leave exactly one thread reading at a time, and the frame one of them has in flight must still reach the caller in sequence.

The test needs to see that both levels really exist. I read each task's `/proc/self/task/<tid>/stat`. After the last `)` and a space come the state and 15 more fields, then the nice value, so it sits at index 16 once the remainder is split on spaces. The base comes from `getpriority`, clamped to the valid range, and each expected level is the base plus 19 or 10, capped at 19. Each reader sets its level only as it starts, so I poll with a timeout. Next I set a 50 ms threshold with an hour's retry, stall the fake camera for 400 ms, and keep grabbing. Timestamps must rise strictly, and the lowest must still be reading afterwards, because a pause is not starvation.

Last, a 1 ns threshold turns every wait into starvation, and a 20 ms retry lets the lowest come back quickly. Over 40 grabs I count how often the reading thread flips and require at least four flips, again with strictly rising timestamps. The doubling of the retry delay probably keeps that count modest, so four is a deliberately low bar. The test ends by resetting the source and checking `noLeaks`, so that both threads and their buffers are released.